After a successful download from the device, the program shows page one and enables the clear, page, save and exit-and-write commands. Other ways of putting a whole database on screen should behave identically, so this presentation should be one shared behaviour rather than something private to the download.

Right now `DownloadDatabase` sets the image and speed unit, resets `page.current` to 0, calls `ShowPage`, and then enables `kClearData`, `kNextPage`, `kPreviousPage`, `kSavePage` and `kExitAndWrite` through `EnableLoadedCommands`. That helper sits in this file's anonymous namespace, so no other code can reuse it. I could expose only that helper, but callers would still have to repeat the page reset and `ShowPage` in the right order. `ShowPage` also lives in page_view, which works on `UserDatabase` and `ShownPage`, not on `ProgramState` or the control ids. So I am moving all three steps into a new whole_database unit as `ShowWholeDatabase(state, window)`. This file then no longer needs page_view or control_ids.

The call stays before `KeepBackup`, so a backup warning still appears after the data is visible. A failed download still returns early and enables nothing. Alongside this, I am splitting the check-then-store part of `SavePage` into `StorePage`, which returns false when the check pass finds a fault. Another path can then store a page without asking for confirmation, while `SavePage` still asks first. A test should pin down that a successful download leaves `page.current` at 0 with those five commands enabled and the backup still attempted. It should also show that declining the save question stores nothing, and that `StorePage` reports false and skips the store pass when the check fails.